Styled title text can only be filled with a flat colour or a texture, and the lines are always placed one way. I want a multi-colour gradient fill at a chosen angle, plus control of letter spacing, line alignment (left, centre, right) and line spacing. These should work from saved styles and from command-line overrides, so titles can be laid out and coloured without hand-editing pictures.

The Style struct today holds a fill as either a flat colour or a texture, chosen by the textureFill flag, and StyleFont carries only the family and the bold, italic and underline switches. Nothing describes how letters or lines are spaced or aligned, so the renderer has no way to honour such settings. I'm adding the new fields here, in the shared struct, so the style reader, the override merge and the renderer all read one place. The fill stays a flag, gradientFill, rather than becoming a kind enum, which keeps the existing textureFill users working. The catch is that the two flags must never both be true: the reader sets both from one kind value, and a gradient override clears textureFill.

The defaults have to keep the old rendering: zero letter spacing, alignment 0 (left), line spacing 1. gradientStops is a std::vector, which needs the vector include; it defaults to two colours so that turning gradientFill on alone still draws something. The equality on StyleFont stays defaulted and now covers the new fields. Tests should pin the defaults, the 2..5 stop count, the ranges for angle and spacing, and that a colour override clears gradientFill.